When a window disappears between the moment we query it and the moment we read the reply, xcb reports an error. The code passes no error pointer, so the error lands on the connection's event queue and shows up as noise in Qt's warnings. This happens during normal use, for example when checking whether other programs cover the bar or while reserving a screen edge. A missing reply should just mean "no answer", with nothing logged.

Today every xcb `_reply` call, such as `xcb_get_window_attributes_reply`, `xcb_get_geometry_reply` and `xcb_translate_coordinates_reply` in `programsCover`, the root geometry in `reserveEdge`, and the query tree, atom and property readers elsewhere, passes `nullptr` as the error argument. With no error pointer, xcb hands the error to the event queue instead of returning it, and Qt then prints it. In `programsCover` we send a batch of questions per window and read the replies later, so a window that closes in between is an ordinary event and not a bug. The null-reply checks already skip such windows. Only the stray error is the problem.

Rather than declaring an error pointer and freeing it at each call site, I'll add one small template in the shared x11 helper. It takes the reply function, the connection and the cookie, reads the reply with a local error pointer, frees the error, and returns the reply, which is null on failure. It is generic over the reply and cookie types, so every `_reply` function fits. Call sites keep their `Freed` wrappers and null checks. I'll use it for every reply read, including `atom` and `values`, so none can leak an error. A test should confirm that querying a destroyed window gives a null reply, and that no error then reaches the connection's event queue.